The row type behind a table's structure view is named with a clipped abbreviation, "TStructRow". It reads as unrelated to the TTableStructure and TStructureEditor it belongs to. Every place that builds, reads or passes these rows, including the structure editor's field-picker hook and its tests, should use one full, consistent name. The structure code then reads as one piece.

The row struct holds field, type, null, a default value and a primary flag. TTableStructure keeps a QList of it, BuildStructure appends one per describe row, and cell() reads one. TStructureEditor's fieldsDialog hook takes the rows as a QList of it. The name TStructRow is the odd one out next to TTableStructure and TStructureEditor, so I am renaming it to TStructureRow. I am keeping the column enum TStructCol as it is, because it is a separate concept and renaming it would spread the change further. There are no aliases left behind, so anything still spelling TStructRow stops compiling. That is a useful check that nothing was missed, but it also means I have to search the whole project for other uses before calling this done.

In the editor tests, the fields() helper iterates rows, and two tests assign lambdas to fieldsDialog. Those lambda parameter types have to match the hook's new signature or they won't convert. The tests already cover the behaviour, so I only update their spelling. Their existing expectations should pass unchanged, which confirms the rename is purely nominal.